The screen test captures the main window at its stored size and at the minimum size, for the samples and settings pages. It covers only the default language. I want the same 1280x800 captures with the English language file beside the program, so that longer or different text that clips or overflows in the layout is caught.

The test WindowAtTheStoredSizeAndPageAtFullAndMinimumSize loops over a table of cases. Each case has a name, the contents of the state file, the expected window size and the expected active page. Each pass removes StateFile, and presumably the loop then writes the given contents and starts the window. Every current case writes only NormPos and PageControl_ActivePage, so the window always runs in its default language. I add two cases that match the existing 1280x800 ones, keeping NormPos=100,60,1099,739 and expecting 1000x680. The state text also gets a [Language] section with Language=Language/OndrixEnglish.lng, so the window loads English.

Adding rows to the table, rather than writing a separate test, reuses the same capture and check path. I still need to confirm a few things. The language path has to resolve relative to the program directory. OndrixEnglish.lng must actually be deployed beside the test executable. The state-file reader must accept a section header after keys that sit under no section header. The expected size and page assert that switching language changes neither the restored geometry nor the active sheet.